Several parts of the program still have no entries in the shared French/Italian/English text table. These are the site-list download and update, the alphanumeric list of contacted ZUZ sites with its save and print, the scores window, the list of contacted prefixes, the QSO search and the site detail window. Their titles, labels, column headers and messages need entries so that each window follows the chosen language like the rest of the program. There is also no wording yet for the new failure cases: the site list not being written, the report not being written, and no printer being available.

Today `translations(TextId id)` maps each `TextId` to a `Translations` value. It holds the French, Italian and English wording in that order, or uses `same(...)` when one string serves all three. Entries already exist for things like the delete confirmation and the Station window. The site-list update messages, and the captions and messages of the contacted-sites, scores, prefixes, search and site-detail windows, have no cases yet. Those screens cannot take their text from the table until they do.

I am adding one case per text next to the existing ones. This keeps the lookup in one switch rather than scattering per-window string sets. The enum gains a "Site list update" group: `NoInternetAccess`, `ListIsLastRevision`, `ListUpdated`, `DownloadingSiteList`, `SiteListMissing` and `SiteListNotWritten`. It goes between the delete ids and the Station window ids, and the switch follows the same order. The window ids such as `Aff_Contacte_Title`, `Score_ZUZ_Label4`, `Recherche_Indicatif_Label13` and `Detail_Site_Label6` must also exist in the enum. I still need to check that each one is declared there.

Several strings are prefixes or fragments that the caller joins with a value, so their spacing is part of the text. `DownloadingSiteList` ends in ": " before a byte count. `ListIsLastRevision` ends with spaces and an open parenthesis. The `ReportTitleBefore`, `ReportTitleBetween` and `ReportTitleAfter` pieces frame a call sign and a date. `ScoreSiteWord` is deliberately empty in English, because there the count reads before " sites contacted ". I have to keep the leading and trailing blanks exactly. The column headers (`Aff_Contacte_Label2`, `ReportHeader`, `PrintedHeader`, `Recherche_Indicatif_Label13`) are long strings split across two literals. Their widths line up with fixed-width columns, so the joining must not add or lose a space.

The new failure messages follow the new code paths. Site names are now filled in from the site list, and the list may be rewritten after a download. `SiteListNotWritten` tells the user the old list stays when writing fails. `ReportNotWritten` says no file was written when the contacted-sites report cannot be saved. `NoPrinter` says nothing was printed. Each of these states what stayed unchanged, so the user is not left guessing whether a partial file exists.

A few captions use `same(...)` because the program shows them untranslated: "QSL", "Scores", the tooltip on the QSO list, and `NoQsoFound`. Some entries are short words (`Quitter`, `Imprimer`, `Enregistrer`, `Afficher`). Each window uses them for its own button, and each has its own id.

A test should cover every new id and check that each returns three strings. All must be non-empty except the English `ScoreSiteWord`. It should compare the exact text of the concatenated fragments, including trailing spaces, since a lost blank would run a number into the label. It should also check that both halves of each split header join into one line of the expected content. A compile with switch-exhaustiveness warnings should confirm that no enum value is left without a case.